When the account database sits in a synced folder shared by two PCs, the main window never notices what happens on disk while it is open. If the sync service replaces the file, or drops conflict copies beside it, the list keeps showing the old contents until the program is restarted. The list should follow the file on disk: take on a replaced file, merge conflict copies, keep the user's selected entry, and tell the user once about any copy that cannot be merged.

Today the main window opens the database in Created, starts the list fill, and then only reacts to its own actions. Its timer handling has two branches. kListCountTimer goes to the list, and everything else falls through to ClipboardTimerElapsed. Nothing ever looks at the file again, so a replacement or a conflict copy written by a sync tool stays invisible. The store side probably already offers TakeOnDiskChanges and MergeConflictCopies. What is missing is something in the window that calls them periodically and rebuilds the list.

I keep the watching itself in its own unit, disk_watch, and wire it into the window. There I add a third timer id, kDiskWatchTimer = kClipboardTimer + 2, next to the list count timer, and an explicit branch for it in TimerElapsed. It has to sit before the clipboard fallthrough, or the clipboard code would receive ticks that are not its own. AttachDiskWatch goes only in the successful-open branch, because with a wrong password there is no store to watch. DetachDiskWatch goes in Destroying, before DetachAccountList. That bumps the generation, so a look still running on its background thread ends without touching a list that is going away. The look runs off the UI thread because both store operations read the disk. The generation check, plus the g_looking flag that stops overlapping looks, is simpler than cancelling a thread.

Tests should pin down several cases: a file put back behind the store is taken on, and the window shows it. Conflict copies with both the Syncthing and the Nextcloud naming are merged. The selected entry stays selected after the rebuild. A copy that cannot be merged is reported only once per window.